The night-snow frame benchmark for mission 10 reports only wall-clock frame times. That hides how much CPU a frame actually burns, including the work the GL driver does on its own threads. We want a per-frame CPU cost reported next to the existing counters, so CPU-bound regressions are visible even when wall time looks fine.

BM_GameFrameMission10NightSnow runs 2000 frames per benchmark iteration. It times each one with TClockType::now(), sets the iteration time to the median in seconds, and then reports FrameCounters plus counts of pedestrians and traffic cars. None of that says how busy the CPU was. A frame can wait on the GPU or sleep, or the driver can spin worker threads, and wall time alone cannot tell these cases apart. I want process CPU time, so I read CpuSeconds(CLOCK_PROCESS_CPUTIME_ID) and not a thread clock. That way the driver's threads are counted too.

I take the reading before and after the 2000-frame loop, not per frame, so the clock calls don't distort the frame timings. I keep only the last iteration's total, which matches how frames is cleared each iteration and reported afterwards. Then I divide by frames.size() and scale to milliseconds as a cpu_ms counter. CpuSeconds probably already exists among the benchmark helpers, but that needs checking. A check should confirm that cpu_ms is positive and roughly comparable to the frame times.